Paths of up to 999 characters are meant to work on every platform, and longer ones are meant to be refused outright rather than cut short. Today only the POSIX environment is tested for this. On Windows, long paths probably fail well below the limit. Opening, replacing, deleting and listing should all behave the same on every platform right up to the limit.

Today the exact limit is pinned only by a PosixEnv test. It builds nested 100-character folders until it has a path of kMaxPathLength - 1 characters, which must open, and one character more, which must be refused with no shortened file left behind. The shared PlatformEnvTest suite only checks that over-long paths are refused. The Windows environment goes through the ANSI calls, which stop at MAX_PATH, or MAX_PATH - 12 for folders. So a path that UsablePath accepts there probably cannot be opened at all. I keep short paths on the ANSI calls so their behaviour does not change. Longer paths go to the wide calls with the "\\?\" prefix. That prefix turns off the system's own path parsing, so I first make the path absolute with GetFullPathNameW. Paths that already carry a "\\?\" or "\\.\" prefix pass through unchanged. UNC paths become "\\?\UNC\". For listings I convert names back to the system code page.

The check belongs in the shared suite, where it uses kPathSeparator and runs on every platform. The PosixEnv copy then only duplicates it, so I drop it and trim the file's header comment to match. Since the listing includes "." and "..", the new test checks for those two names instead of calling std::filesystem::is_empty. It should also cover ReplaceFile onto the longest path, a refused replace onto the too-long one, the sizes in the listing, and DeleteFile.